Three test files each define their own identical private helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. Give the tests one shared way to read a file's bytes so the copies cannot drift apart.

Today the convert test, the long-work test and the gcode command test each carry an anonymous-namespace `contents(const QString&)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. The three copies are the same code, and any fix or tweak would have to be made three times. The tests probably already include and link the shared `pictures` helper module, since it holds `goldenPicture`, `sameWords` and `decoderFormats`. That makes it the natural home, better than a new header or a test base class. I'll add `pictures::fileBytes` there, include `<QFile>` in its source, and document that it gives empty bytes when the file cannot be read.

The failure behaviour must stay exactly as it is. Callers such as the long-work test compare `before` against a target that may not exist, so an unreadable file has to keep giving empty bytes and must not throw. Each call site changes only in name. In the gcode test, the anonymous namespace stays because `previousReport` still lives there. In the long-work test the namespace held only the helper, so it goes away entirely. No new test is needed, because the existing comparisons already exercise the helper.